Packing attachments into an archive (tar, then compress, then encipher) runs start to finish with no way for the host to see progress or stop it. With large attachments the UI freezes and the user cannot cancel. The host should be able to pass a callback that runs regularly through all three steps. If that callback throws, packing should stop at once and leave no temporary or partial archive files.

Today PackAttachments writes the tar into a temp file, compresses it with CompressFile in TCompressMode::Good, and enciphers it with EncryptFile into the target folder. None of these steps reports back, so the only way to give the host a hook is to pass one through every stage. I add an optional OnProgress to PackAttachments and pass it to the tar writer's OnProgress, to CompressFile and to EncryptFile. CompressFile can route it into Tlzrw1's OnProcessMessages and call Compress with ProcessMessages true only when a callback is given, so the callback runs after each buffer. CryptFile can call it after each chunk it writes, and EncryptFile just passes it on. The archive bytes must not change, so the callback only observes the work and never alters it.

Cleanup is the main risk. TTempFiles should remove the tar and compressed files when an exception unwinds, and the existing catch around EncryptFile removes a partial archive. I still need to check that Tlzrw1 leaves no output behind when its callback throws. The test should check that the archive bytes are the same with and without a callback. It should also check that each step makes at least one call for every 64 KiB of the file it writes. Finally, throwing midway through each step should propagate, stop further calls, and leave both folders empty.